The per-user store accepts a text value that contains an embedded NUL byte. On Windows, where each value is a registry text, the stored value would end silently at the NUL. Such a write should be refused, just as non-UTF-8 text already is, and the test should check that it is.

The user store test round-trips texts within the 499-byte limit. It already checks that WriteUserValue refuses "\xff" because it is not UTF-8. The store's header comment now describes the Windows backing as REG_SZ values under HKEY_CURRENT_USER. A REG_SZ is a NUL-terminated text, so a value such as "a\0b" would read back as "a", and the round trip would break with no error. The header contract now says that a value holding a NUL is refused alongside non-UTF-8 text. Refusing on every platform keeps the behaviour the same, even though the Linux .conf file could perhaps store the byte. The writer's validation still needs a look to confirm it checks for NUL on both backends.

The test must build the value as std::string("a\0b", 3). A plain literal would stop at the NUL, so the test would be checking "a", which is a valid write. I place the check next to the non-UTF-8 case and expect WriteUserValue to return false. The existing length checks at 499 and 500 stay where they are.